The fit driver currently does nothing: when a run asks for fit cycles, no parameters are adjusted and nothing is reported. The driver should carry out the iterative least-squares fit. It should evaluate each cycle, track convergence, take steps, and stop on convergence, on the last allowed cycle, on a user interrupt, or when damping runs away. It should then print the usual reports: the transition listing, deviation statistics, parameters with errors, derived constants for each B set, correlations and cofreedoms, and the SVD eigenvalues. A single-cycle run should stay a plain calculation.

Right now `fitCycles` has an empty body. It ignores its `RunState`, `FitState` and `SweepWork`, so any run that reaches the fit stage returns without calculating or printing anything. The pieces the loop needs are all available in the project: `calc1`/`calc2` for the spectrum, `funcs` and `savepsi` as the model function, `lmfit`, `adjusta`, the parameter printers, and the derived-constant reports. What is missing is the orchestration and the reports that surround it.

`lmfit` expects a `FitModelFunction`, so I will wrap `funcs` and `savepsi` in a small local adapter that holds the `RunState`. Each cycle calls `lmfit` twice. The first call, with `FIT_START`, evaluates the working set and returns its variance. The second call either takes a step or finishes. I prefer this to a single combined call because derivatives are expensive. I only recompute them with `calc1` between the two calls when the point improves, when `dfreq > 1`, or when the better derivative mode is active. The convergence counter compares variance with the best variance against `convg`. At or below `convg` it resets to 1. Between that and `2 - convg` it grows. Above that it goes negative. Reaching -3 while in derivative mode 1 switches to mode 3, announces it, and drops to mode 2 once that evaluation is done. The finishing status is picked in a fixed order: converged when the counter exceeds 2, then last cycle, then interrupt, then `lambda > 1000`, so the later conditions take precedence. A negative status from the step ends the loop.

Intensities are turned off while parameters still move. `ints` is saved, set to 0, and restored when the counter reaches 2 or when `nzyk == 1`. The `nzyk == 1` case is a pure calculation: one `calc1`, the listing, the deviation summary if anything is fitted, then return. After the loop I recalculate with `calc2` from the best set in four cases: the counter is 0, `ints` was never restored, the last variance is worse than the best, or no cycle ran at all (`nzyk` of 0 or less). In that last case the listing has to come from the input parameters. If the loop never ends through a negative status, I print the no-convergence notice.

For robustness I clamp `nB`, `npar` and `nfit` to the array dimensions. Deviation rows with zero lines are skipped. The largest relative change skips parameters that are zero or not flagged, and prints nothing if no parameter qualifies. The condition number uses the first positive singular value. The correlation pass seeds the strongest correlation at 0, the cofreedom pass seeds the smallest at 2.0, and neither summary line prints if no pair was found. The eigenvector block starts a new record after 30 components, and that record begins again with the D-format field, as the layout repeats. With more than one top I rerun `adjusta` with bit 1 forced into `adjf` and warn when F changes. F12 is printed only for more than two tops.

Beyond this function I still need to confirm a few things elsewhere in the project: that the status constants, `g_interrupted`, `fmtF`/`fmtE` and the unit constants exist with the meanings I assume; that `cov` and `evec` are column-major with leading dimension `DIMFIT`; and that `work.flat(j)` holds the errors of the linear combinations after the final `lmfit` call. That last one is probably the case, but I need to check it.

A test should pin down four things. First, a run with `nzyk == 1` produces one listing and no fit summary. Second, a small converging fit ends with a negative status, prints the "End at Cycle" count as cycles run minus one, and triggers recalculation only under the stated conditions. Third, the counter moves to -3 and the derivative-mode switch message appears when the variance keeps rising. Fourth, the fixed-width records wrap at 5 values for the errors and at 20 for the matrix rows.